Every settings page is stored in an INI section named after the page itself, and there is no way around that. Some pages need a different section name. One example is a keys page whose data belongs under "KEYS" instead of its form name. Other pages, such as the SMS page, should not be stored in settings files at all. Today such a page is still written under its own name. It also picks up any section that happens to carry that name, whether the file is being loaded, checked, compared or used to decide whether it is a configuration at all. Each page should be able to name its own section, or say that it has none.

At present every path that touches the settings file uses the page's Name() as the section. TformIncl::SaveToIni writes edits, check/radio flags and combo indexes under Name(). SavePlainPage takes a TForm and writes under page.Name(). FileValue, TPage::FileHolds, CheckFile and MissingKeys all test and read Name(). LoadPage, CheckFile and MissingKeys gate on ini.SectionExists(Name()). So a page's identity as a form and its place in the file are the same thing. A page that should live elsewhere, or nowhere, cannot express that.

I want to separate the two with a virtual Section() on TPage that defaults to Name(), where an empty result means the page is not kept in files. It returns std::string by value because an override may compute it. That means the places that bound `const std::string& s = page.Name()` now take a copy instead. A copy is also no safer than a reference to a temporary, whose lifetime the binding extends. SavePlainPage has to take a TPage rather than a TForm, since Section() lives on TPage. The header declaration changes with it.

The easy route is to replace each Name() with Section() and leave the SectionExists gates alone. That route breaks the "kept nowhere" case. SectionExists("") is probably false in practice, but nothing guarantees it. I would rather have one predicate, FileHoldsPage, that says the section is non-empty and exists, and use it everywhere a gate was. Then an empty section can never match, and a stray section named like the page can no longer be mistaken for the page's own. On the save side, TformIncl::SaveToIni and SavePlainPage return at once when Section() is empty. Writing under an empty section name would produce a nameless section.

Other places use the raw section check and have to follow. TformOuts reads and writes the siren time key, and it needs Section() so the extra key moves with the rest of the page. TPanelComparison chooses which pages to compare, and LoadSettingsCommand decides whether a file is a configuration at all. Both go through FileHoldsPage with the page object. In that command, the "Connect" check stays as it is. ScopeOf has to look the page up before the check, not after. The field scope still records page.Name(), which looks right, since the name identifies the page there and not the file location. Other overrides of SaveToIni or LoadFromIni in the project probably still call Name() directly. I still need to grep for those.

There are a few edge cases. A page with an empty section that is given a file containing a section named after it must ignore that section on load. The control keeps its current text, and CheckFile and MissingKeys report nothing. The default override must behave exactly as before, so existing files still load. FileValue's ValueExists with an empty section is already guarded by the callers' gates. It would also most likely return false.

The test should build two sample pages whose Section() is overridden. One is a TformIncl kept under "KEYS" and the other a TPlainPage with no section. After saving both, the file should contain exactly one section, "KEYS", holding the edited value, and FileHoldsPage should be true for the keys page. Then I write a "formSMS" section by hand. FileHoldsPage must stay false for the SMS page, and loading must leave its edited text alone. Finally, a fresh keys page loads its value back from "KEYS".